Building an HtmlColorizer scans the whole source from the end to find the last "-->". Most sources, generated tables among them, hold no comment at all and do not need that scan. Colouring should only pay for it when a comment actually turns up, with colouring results unchanged.

Right now the constructor sets m_lastClose from lastCommentClose(text) every time. The only reader is step(), in the check that a "<!--" opens a comment only when m_lastClose >= i + 2. Any other "<!--" is an ordinary tag start. So the position matters only once a "<!--" is met. The backward search costs a full pass over texts that never reach that branch. I'll make the lookup lazy. A private lastClose() computes the value on first call and caches it. The member becomes mutable because step() and colorAll() are const, and it starts at a sentinel kUnknown = -2 in the header.

The sentinel has to stay apart from -1, which lastCommentClose probably returns when there is no "-->". Caching that result must not lead to a rescan. Otherwise a text with several "<!--" and no close would search again at every opener.

Tests should pin down that comment colouring is unchanged in three cases: a "<!--" without a later "-->", a comment closed after the opener, and a text with several openers.